Loading the course text for the camera path is slow. It runs in the same frame that draws the game's first picture, so that frame is noticeably costly. The load should be fast, with the file read exactly as it is today. That means CR LF read as LF, the same byte limit, and the same damaged-file report when there is no whole record.

Today loadPathText pulls Patho.txt one byte at a time with getc. For each byte it checks for a pending carriage return and for the PathTextSize - 1 limit. After that it calls wholeCourseRecords, which walks the whole text counting records, just to learn whether the count is zero.

I'll read the file with fread into a 64 K block. I'll use memchr to find each carriage return and memcpy the run before it whole. A pending return is carried across block boundaries. A lone return that is not followed by LF must still be written, including one at end of file. The copy must stop exactly at the room limit, even in the middle of a run.

For the check I'll give wholeCourseRecords an optional `enough` count, defaulting to INT_MAX so that existing callers don't change. It stops as soon as that many records are counted, so the loader can pass 1. The header needs `<climits>` for the default. A test should pin down that `enough` caps the count, for example 2 out of three records.